The history chart gets slow when it redraws a long history that carries run figures: upload, the three latencies, and the download and upload speed bands. Each redraw reads every entry's stored figures over and over, once for each figure line and again for each band, so the cost grows with the number of figure kinds as well as the number of entries. Redraws should read each entry's figures only once, and the chart should draw exactly the same points and bands as it does now. A line with no figure series and no bands should cost nothing extra.

At present `drawFigures` loops over `line.figures`, and for each series it walks every pixel column and every entry in it. For each entry it calls `figureValue(*model_, row, which)`, which asks the model for one value through `HistoryModel::figure`. Upload can take two such calls, because it falls back to `UpKbps / 1024` when `UpMbps` is NaN. After that, each present band walks all the columns again and calls `figure` twice per entry for the low and high bounds. `figure` locates the row's stored figures through `figuresAt` and decodes from there, probably working along the encoded values each time. So one entry gets decoded many times per redraw. `addRows` does the same thing on a smaller scale, with one `figure` call per bound and per latency, plus the calls inside `addFigureSeries`.

The fix is to read a row once and then work from the values in hand. I will add `HistoryModel::figures(row)`, which returns a `std::array<double, RunFigures::kFigures>` in a single read. For a row without figures it returns an array filled with NaN, which matches what `figure` returns per value. `figureValue` then takes that array instead of a model and row, and keeps the same mapping, including the upload fallback. `addFigureSeries` takes the array as well. That lets me drop the `host` parameter, which is only ever silenced with `(void)host`, and the `row` parameter too.

In `drawFigures` I will reverse the loops. Columns go on the outside, and each entry inside a column is read once. Per figure kind I keep a running list of values, the sum of their time keys, and an output point list. Per band I keep the running low and high, the time sum, and a count. When a column ends, each kind with any values emits a point at its mean time with the `median` of the values. Each band with a nonzero count emits an upper and a lower point at its mean time. Entries for which `hasFigures` is false are skipped before any read. The pen and dash styling loop stays where it is. If the line has no figure series and no bands at all, I return early, so plain speed lines pay nothing.

I am choosing this over the smaller change of hoisting a per-row cache inside each existing series loop. A cache kept inside one series' loop would still repeat the read once per series and once per band. Swapping the loops is what brings the reads down to one per entry. The trade-off is that all four kinds and both bands are computed even when the line has no series or band for some of them. That is cheap arithmetic. The results are assigned only where `line.figures` holds the kind or `line.bands[b]` is set, so nothing new gets drawn.

The results need to match the current output exactly. A column where no entry has a given figure must produce no point for that kind, as it does now. The band accumulators must reset to positive and negative infinity for every column, and an entry counts toward a band only when both its low and its high are present. Both values are divided by 1024 as before. Mean x is still taken only over the entries that contribute, per kind and per band, which is not the same as the column's full entry count. In `addRows` I will fetch the array once and feed it to `addFigureSeries`, `extendBounds`, and `maxLatency_`, with the same unit handling: `UpMbps` is used as is and the Kbps highs are divided by 1024.

A test should compare the drawn points against the per-figure computation on a history that mixes entries with and without figures. It should also cover columns where only some entries carry a given figure, and upload supplied only as Kbps. Bands need coverage where one bound is NaN. Finally, the series and band sets that `addRows` creates, and the axis bounds it sets, should come out unchanged.